The dark table lists in the windows cannot be driven from the keyboard. Tab gets stuck moving from cell to cell inside the list, and a row's checkbox and delete button can only be reached with the mouse. The list should be a single Tab stop. Space should tick the current row's box, and Delete should remove the row, as the buttons do.

Today CustomTableView only overrides mouse presses and the context menu. It leaves Qt's default tab-key navigation on, so Tab walks the cells instead of leaving the list. There is also a leftover stdoutLine debug print in the right-click path that I'll drop along with the Log include. Some rows hold a CustomCell as an index widget in their first column. Its btnCheckBox and btnDelete are real buttons, so I can have the list handle keys itself rather than letting the embedded widgets take focus. I'll switch off tab-key navigation in the constructor and override keyPressEvent.

In keyPressEvent I'll fetch the CustomCell at column 0 of the current row, guarding for a null model. Space with no modifiers clicks btnCheckBox. Delete or Backspace clicks btnDelete. I'll click only when the button exists and is enabled; otherwise the key falls through to QTableView so arrows and the rest keep working. Clicking the button, rather than changing its state directly, keeps the existing handlers as the only path.

The outline list needs the same Space behaviour. It installs an event filter on its view and skips locked, unmarked files. Its checkboxes get NoFocus. Tests should pin down that the checkbox takes clicks exactly where it is drawn, at more than one window size.